Several test suites for the isolated program core (group settings, program core, MQTT settings) each carry a near-identical copy of the same fixture. Each copy sets up a temporary directory, builds a core lazily, runs command text, collects simulated frames and cleans up afterwards. Any fix or change to that setup has to be repeated in every copy. These suites should share one common fixture so the setup lives in a single place.

Today GroupSettingsTest builds its own temp directory under fs::temp_directory_path(), named "vantrel-groups-" plus the pid and the current test name, and clears and recreates it. It calls ClearError() on both setup and teardown. In the destructor it resets the core, restores owner permissions on Vantrel.ini and removes the tree with an error_code so failures are ignored. It also has Core(), which lazily calls MakeIsolatedProgramCore with the clock, frame stream and RefusingDeviceOpener, plus Run() and Frames(). ProgramCoreTest and MqttSettingsTest repeat this almost word for word. The only real differences are the directory prefix, the fact that MqttSettingsTest has no Frames(), and ProgramCoreTest's extra WriteSettings.

I'll move the shared parts into one base fixture, IsolatedCoreTest, in its own test header that includes app/isolated_program_core.h. Each test file then includes that header instead of including the core header directly. GroupSettingsTest and MqttSettingsTest become empty subclasses. ProgramCoreTest keeps only WriteSettings, so directory has to stay accessible to subclasses, which means protected members in the base. I'll keep the member names Core, Run, Frames, clock and directory so the existing test bodies compile unchanged.

One detail to check is the directory name. With a single prefix, uniqueness still comes from the pid and the test name, and two suites with the same test name in one process run one after another, so they shouldn't collide. The permission reset before removal must stay, or tests that make Vantrel.ini read-only will leave directories behind. The existing tests passing unchanged is the check here.